Several places compute the sign of a value, each with its own private helper or inline expression. In properties code it is a local Sgn, in drawing code a local Sign, and in the view test helper AddPiece an inline comparison. One shared sign function should replace these copies so they cannot drift apart. This test helper should use it like the rest.

AddPiece in the view test helpers builds a single-slot section. For an ArcSegment whose c6 is negative, it sets c0 to the sign of c5 minus c4. It does this with the expression (c5 > c4) - (c5 < c4), which yields an int and is then converted to float. The properties and drawing code are dropping their local Sgn and Sign helpers in favour of a shared one in util/numeric.h. So this helper should call the same Sign on c5 - c4 and static_cast the result to float, since c0 is a float.

The two forms should agree: both give 1, -1 or 0, and equal c4 and c5 give 0. The catch is the subtraction. For ordinary angles it does not overflow. If either value were NaN, both forms give 0. I need to include util/numeric.h here. A test should check that an arc segment built with c5 greater than, less than and equal to c4 stores c0 as 1, -1 and 0.